Saving an alias table currently builds the entire new-format file as one string in memory before writing it. A large table therefore needs a second full copy of its contents just to be saved, and the save can fail for lack of memory even though the table is already loaded. The save should use a small, fixed amount of memory regardless of table size. It should still never leave an existing file truncated because memory ran out partway through. Write errors must still be reported.

Right now `CAliasTable::Save` calls `NewFormatText()` before opening the file, so the whole output exists as a `std::string`. It then writes that string with a single `fwrite` and checks `fflush` and `fclose`. Building the text first is what makes the save safe against running out of memory, since the file is only touched once the text exists. The cost is memory that grows with the table.

I want the layout rules to live in one place that can write either into a string or into any sink with the same `+=`, `append` and `size` interface. The file writer then becomes a small class with a fixed 16 KiB buffer that flushes with `fwrite` whenever it fills. That keeps the no-allocation-after-open property without holding the whole file. One catch is that stdio may allocate its own stream buffer on the first write, so I turn buffering off with `setvbuf(_IONBF)` right after `fopen`, before any I/O. A failed `fwrite` during a mid-layout flush cannot stop the layout, so the writer keeps a sticky failure flag, and the final `Flush()` reports it. `fclose` is still checked, and the error message stays "Can't write %s". I still need to confirm that the shared layout code allocates nothing when given the file sink.

`NewFormatText` should keep working through the same layout, reserving an exact size up front. A test should check that the saved file is byte-identical to `NewFormatText()` for tables whose output crosses the 16 KiB boundary, several times over. It should also check that a write failure is reported.